If a corvalux subcommand throws an exception that nothing catches, the program aborts and often dumps core, and the user never gets a message. Any such failure should print a short "corvalux:" error on stderr and exit with the normal failure code.

Right now main builds the CLI::App, registers the subcommands (render among them), runs CLI11_PARSE and returns exitCode. Nothing sits around that work. A std::exception thrown by a command, or a non-standard one from a library underneath, goes up past main and ends in std::terminate. That is an abort, not an error report. I want one catch point at the top, not try blocks spread through every command. So I move the current body of main into runCorvalux inside the anonymous namespace. main calls it inside a try. For std::exception it prints "corvalux: " and what(); catch (...) prints a generic line. Either way it returns EXIT_FAILED, which I probably take from the shared exit-code header that the build command uses.

CLI11_PARSE handles its own parse errors and returns from runCorvalux, so help output and usage errors still work as before. I add <cstdio>, <exception> and <string>. A test should make a command throw and check for the "corvalux:" stderr line and the EXIT_FAILED exit code, not an abort.